The Options tab lets users tick a custom background for the online and offline search tabs, but there is no way to pick or clear a picture. Ticking or unticking the boxes does nothing until a restart, and edits to the path boxes are not kept. In portable mode, saved picture paths break when the drive is mounted somewhere else. Very large pictures are loaded at full size. Choosing a theme shows nothing until it is applied. Users need to browse for and clear each tab's picture and see the change at once. In portable mode they should be offered a copy beside the program, without silently overwriting an existing file. They also want a preview of the chosen theme.

Today the backgrounds group holds CheckBox8, CheckBox9 with Edit7, and CheckBox10 with Edit8, and that is all. Only CheckBox8 is connected, and it shows or hides Image3 and Image5. loadBackground reads the file with readWholeFile under a 64 MiB cap and puts the full pixmap into a QLabel. loadBackgrounds fills the boxes from BckTab1/BckTab2 or their portable twins. When a load fails, it clears the path and unticks and disables the checkbox. The portable paths are taken from the ini exactly as written, so a path saved on one mount point is wrong on another.

The fix is mostly missing wiring. I add Browse and Clear buttons per tab (Button47 to Button50) and connect CheckBox9/CheckBox10 clicks. I also connect the textChanged signals of Edit7/Edit8, so whatever the box holds is written back to the path of the current mode. That write-back must be skipped while m_creating is set, because the boxes are only being filled then. Rather than repeat "tab == 1 ? … : …" everywhere, I promote the local Tab struct in loadBackgrounds to a backgroundTab(number) helper. It returns the checkbox, box, image and both stored paths, so one code path serves both tabs. Image3/Image5 become BackgroundImage, which can show a picture or fall back to its built-in art.

For loading, I switch to readPictureWithin bounded by largestScreenSize(). The picture is stretched over the tab anyway, so decoding a huge file at full resolution only wastes memory. On read, the portable paths go through pathBesideProgram(appFolder(), …) so they follow the program's current location. The tab 2 error text should name the Search Title Off Line tab instead of "tab2".

Edge cases in the click and browse flows:
- Ticking with an empty box just waits for Browse.
- Ticking when the file is gone asks whether to browse. No clears the box and unticks without re-firing the handler.
- In portable mode, Browse offers to copy the picture to appFolder(). If the chosen file already is that target (compared by canonical path), no copy happens.
- If something stands at the target, including a dangling symlink, the user must confirm the overwrite. Otherwise the copy must never replace it.
- A failed or cancelled copy leaves the checkbox disabled when the box is still empty.
- A picture that failed at start is remembered in m_backgroundFailedAtStart, so a later portable move does not quietly restore it.
- takeMovedPortableBackground sets the box with a QSignalBlocker, so the other mode's path is not overwritten.

The copy needs a helper in the atomic-file code. copyFileAtomically reads the source under a byte limit, then either replaces the target or creates it only if nothing is there. The create-only path uses a hard link, so it never clobbers a file that appeared after the check. It falls back to rename on file systems without links, such as FAT removable drives. The header gains the new slots, the buttons, I7, and the setters the portable switch uses (setCollectionFolder, setFavouritesFolder, backgroundPath, setBackgroundPathBox).

For the theme preview, I7 shows a picture of the selected ComboBox2 entry. The six previews are drawn lazily with visualStylePreview and cached in hidden labels. The initial selection is previewed when TabSheet4 is first shown, not during construction. The tests should pin down the copy rules:
- A new target is written.
- With never-replace, an existing file or a dangling link is left untouched.
- Replace overwrites a file but fails on a folder.
- A pipe, an oversized source or an absent source copies nothing.
- In every failing case the folder's contents stay as they were.